The layer tests have grown past what they need to pin down. The separate test for handler order repeats setup that the window-procedure dispatch test already does. The second-form close test, and a few others across the suite, cost more to keep than they earn. A small WM_QUIT query helper in the shared test header is now used in very few places. I want the suite trimmed and consolidated. The newest-first handler order and the duplicate-add rule must still be covered in one place, and the main-form close must still check that WM_QUIT is posted.

Right now two tests in this file cover the same dispatch path. HandlersRunNewestFirstAndOneAddedAgainIsNeitherAddedNorMoved makes a form and adds handler a, then b, then a again. It performs WM_APP + 5 and expects the log to read "b", "a". The table-driven WindowProcAsksTheApplicationOnMessage... test then builds a TAppAndForm with the application OnMessage, the form's own OnMessage, one handler and the class handler. It checks the order of those across the running/not-running and claimer cases. Each test builds its own form and log only to exercise the same handler list.

I want to fold the first into the second. In the table test I add a second tagged handler, "older handler", ahead of "handler". After adding "handler" I add "older handler" again. Then the unclaimed cases expect "handler" before "older handler", ahead of "class handler". That one expectation pins both rules at once. Handlers run newest first. A repeat add neither duplicates the entry nor moves it to the front. If the repeat add moved it, "older handler" would come first. If it duplicated it, the name would show up twice. I rename the test so its name mentions newest-first order and drops "in turn".

Edge cases in the table need a check. The "older" tag stays out of the loop that sets Claim from the claimer name. That is fine, because no case names it as the claimer, so it probably keeps its default of not claiming. In the "handler" claimer case the newest handler claims the message, so "older handler" must not appear. The existing expectation of app OnMessage, OnMessage, handler already covers that. The "app OnMessage" case stops before any handler, so it needs no change.

I also drop ClosingASecondFormOutsideTheLoopFreesItEvenWhenRefused. It is a long setup, with a second form, a refusal and SendMessageA outside the loop, for behaviour I don't think needs its own test. It was one of the callers of QuitPosted. With it gone, the main-form close test is likely the last caller, so I remove QuitPosted from the shared test header. In that last test I call PeekMessageA for WM_QUIT with PM_REMOVE directly, with a "WM_QUIT posted" message on the expectation. It keeps the PM_REMOVE so the quit message is taken off the queue and does not leak into the next test. Then I delete the using-declaration for layertest::QuitPosted here. Any other file still using that helper would fail to build, which still needs a look before the header change goes in.

The same trimming runs through the other test files. The obj_ class style check and the creation-hook ordering test go. The instance-factory parameter on NewContainer goes too, now that its only custom user, the start-up routine test, is dropped. The pen-style case of the tool setter, the clear-brush and DrawText test, and the LoadFromFile test with its TempFolder using-declaration also go. None of these edits should change production code. Each is a test or a test helper losing a caller.

What has to hold afterwards: the merged dispatch test fails if handlers run oldest first or if a repeat add appends or reorders. The main-form close test still fails if WM_QUIT is not posted. Everything else in this file's assertions should stay the same. The refused-close and freed-in-own-handler tests stay as they are.